In an eight-a-side match with Streichspiel, starting a lane must place slot 8 on the home side and slot 16 on the away side. The home flag in the lane's start frame must follow this too. Otherwise the boundary players count for the wrong team and the lane shows them wrongly.

When a lane starts, BahnStarten sets IstHeim on the player in the plan's slot and sends a start frame whose last byte is the home flag. The existing FirstPartByModeAndPractice cases cover smaller line-ups. Slots 8 and 16 are the last home and last away players when Spieleranzahl is 8. The home/away split is probably derived from the slot number against the player count. A split that is off by one, or that handles Streichspiel differently, would misjudge exactly these edge slots. I need to look at how that decision is made and make slot 8 count as home and slot 16 as away.

The test reuses the fixture. It calls SetUp() again and puts slots 8 and 16 on lanes 1 and 2 in the plan. It configures match (1, 2) with eight players and Streichspiel on, prepares it, and starts both lanes. It then checks IstHeim for both players. It also checks the first frame each lane received, 34 'a' 5 5 12, ending in 1 for lane 1 and 0 for lane 2, so the flag on the bus agrees with the player data.